The application has no way to let the user choose paper size and orientation before printing. A printer (page) setup step is wanted, behind the same dialog layer the app already uses for its other boxes. Headless runs and tests must then be able to answer it without a real window.

The `Dialogs` interface already gathers every box the app shows: message, openFile, saveFile, question, about and showWait. `QtDialogs` implements them against `owner_`. Nothing covers page setup, so code that wants to print would have to open a Qt dialog directly and could not be tested. I am adding `printerSetup(QPrinter&)` that returns true when the user confirms. I forward-declare `QPrinter` in the header, as it already does for `QWidget`, so the header stays light. The Qt version wraps `QPageSetupDialog` on `owner_` and compares `exec()` with `QDialog::Accepted`.

Unlike `saveFile` and `question`, I make it pure virtual rather than giving it a silent default. That forces every implementation to decide. `PrintedDialogs` then declines with false. The recording test double counts its calls and returns a configurable `confirmSetup`. Tests should pin that a declined setup stops the print flow and a confirmed one continues, each with exactly one setup call.